When the export review list has no books, sighted users see "No books to export", but a screen reader does not get that text from the list. The list reports zero children, so the user only hears an empty "Books" list with no explanation. The scan list already exposes its empty-state text as the list's single accessible child. The review list should do the same. Focusing either list should also announce the focused row consistently. Accessibility users need to know why the list is empty and what to expect.

Right now ReviewList parents its "No books to export" label to viewport() and sizes it to viewport()->rect(). Its accessible interface reports childCount as list()->count(), so an empty list has no children, and nothing points accessibility at the label. The test only finds the label by searching the list's QLabel children. BookListView already puts its empty text over the viewport as a child of the view, with viewport()->geometry(), and exposes it as the only accessible child. I'll make the review list work the same way. I'll move the shared "is there an empty-text child" logic into a common EmptyListText helper so both interfaces use one rule. To support that, BookListView::emptyText() will always return the label instead of null while hidden, and the helper decides visibility from the row count.

The label now sits over the viewport rather than inside it, so it is a child of the list with viewport geometry. It must be transparent to mouse events so clicks and context menus still reach the view. I also expose emptyText() on ReviewList. In the accessible interface, child, indexOfChild and childAt all need the empty-text branch, and childAt should hit-test the text's rect. Ordering matters: the accessibility factory has to be installed before setAccessibleName. Setting the name probably queries and caches the default interface, and that cached interface would then be kept for good, so I'm moving the factory installation to the top of the constructor.

Both lists also get a focusInEvent that reports the focused row through a shared RowFocus helper. A test should check that the empty review list has exactly one accessible child, that the child's name is "No books to export", and that its index is 0. The scan-list test should now check the label's hidden state instead of a null pointer.